When a message box appears during a session tick, such as the no-timezone warning, an unwritable-store warning or an internal error, session timing, pricing and recording stop until it is closed. Opening or closing a session also wrongly ticks "Automatic Online Detection" even when detection is off.

Today SessionTick switches the tick timer off and restores it with a scope guard. A box shown anywhere inside the tick, such as the error MessageDlg, OpenSession's timezone warning or TellUnwritableStore, therefore blocks with no ticks running. tickMessage forces the timer on and then off without condition, so called outside a tick it would leave the timer off. I want one RAII guard declared in this header. It checks tick depth, resumes the timer only inside a tick where the timer is off, and turns it off again on close. Outside a tick, or with the timer already on, it does nothing.

Ticks that run behind a box can reenter. The error and store boxes need "box open" flags so they don't stack. tickSteps should check SessionOpen before CheckAlarms. CloseSession should tell about the store at its end, since a nested tick may open the next session. Separately, OpenSession and CloseSession hardcode the mark to true. A shared ShowOnlineDetectionMark should reflect OnlineDetection, and FormShow should use it too. Tests should check that the timer is on during a box and off after, that nothing changes outside a tick, that only one error box appears, and that the mark survives a session open and close with detection off.